The "config.ini" tuning for reading and exporting is loaded into process-wide statics at program start-up. It is also read through globals deep inside the converter and reader factory, and tests have to poke and reset those globals. I want the application object to own these settings and hand them to what it builds, so each run carries its own configuration. A failed read should still be reported.

Today the process start-up object loads TDBImportSettings, TDBReadSettings and TDBExportSettings into statics. If that fails, it rethrows "Can not read <folder>config.ini: " with the cause. After that, TGridDataConverter::SkipItem checks TDBExportSettings::NotCreateEmptyExportFile directly. The reader factory range-checks the static ReadBuffer. Build also copies UseStandardDateTimeFormat into a global. The NTo1 test has to set the static and reset it in its destructor. Nothing owns this state, and it leaks between tests.

I'll have TConvertApp keep a TDBSettings value, loaded first in Build, and expose it read-only through GetDBSettings. The skip flag then goes onto the session object factory. TDBConvertApp passes the read settings and the date-form choice into each TDBConvertObjectFactory. The factory's default arguments keep other callers working. Loading in Build, not in the constructor, means a failure goes through Create's existing report-and-abort path. That path still needs a look to confirm the "Can not read" context survives. Tests should pin down that an empty source is skipped only when the flag is set, and that an out-of-range ReadBuffer falls back to kDefaultReadBuffer.